In the mailbox viewer, the From and Date columns keep their fixed design widths no matter how wide the list is or what font it uses. Often that shows only a name's first letters and a date's weekday. Until the user sets or drags a width, these two columns should grow with the list's width and font, so that senders and dates can be read.

Right now the header starts from kDefaultWidths, which gives 36 pixels each to From and Date. After that, only SetFont and SetColumnWidth touch the columns, and all SetFont does is apply the minimum widths. Nothing responds to the widget being resized, so on a wide window the extra space goes entirely to the last section, Subject. I'll track whether the user has taken over the widths, starting out fitted. On resize and on font change, I'll share the width left after Status and Size between From and Date by proportion. From is clamped between a short and a long sender's length in average characters, and Date between the advance of a bare day and of a full date-time string. Each result is also kept at or above its minimum width.

Manual changes have to stop the fitting. A drag on any section except the last counts, and so does SetColumnWidth. Changes I make myself, inside the sizing_ guard, must not clear the flag. List_'s ColumnWidths need to stay in step with the header. A test should check that widths follow a resize while fitted, stop following after a drag, and never drop below the minimum.